The capture-area source record that the editor window hands down is declared inside the shot tool frame's header. The shot document now needs the same record for its capture-area operation, and it should not have to depend on a UI frame header to get it. The record should live where both the document and the frame can use it.

Right now TShotSource is declared in the shot frame's header. It holds three fields, Screen, CaptureRect and Shot, and all three are pointers with a nullptr default. The document is being pulled out of TShot, and TShotDocument::SetCaptureArea takes a const TShotSource&. It writes through CaptureRect, reloads the shot from Screen into Shot, and then translates the objects. If the document took the type from the frame header, the dependency would point the wrong way: the document layer would include a widget frame. Passing three separate pointers would also work. I still want to keep the struct, because the frame and the editor window already pass it as one unit.

So I am moving the struct, unchanged, into its own document-level header, editor/document/ShotSource.h. The frame header then includes that header and drops its local definition. Includers of the frame header keep seeing the type through the new include, so none of their code needs to change. The document header, or the file that declares SetCaptureArea, probably needs to include ShotSource.h as well; I still need to check that. The struct's layout and defaults have to match exactly. No behaviour changes, so the build itself is the main test.